The order plan holds every row as an untyped list of QVariant placeholder values. The code that later reads the plan back, such as the member cards noted after a commit, the later bill's creator, and the receivable sum, has to pick values out by position, like txn[7] or member[2]. A reordered column would silently read the wrong value. Each row should instead carry named, typed fields, and the rows should still produce exactly the same statement arguments as now, including NULL for empty dates, cards and optional text. Nothing written to the database should change.

Today buildCustomers, buildLinesAndProducts and buildPlus each push an ArgRow straight into the plan. Each value is already shaped for its placeholder: ids wrapped with db::idArg, empty text turned into NULL with nullStr, a missing card or salutation set to db::Null, and fixed values written inline, such as "register" and 1 for a line, a trailing 0 for a product, and a trailing 1 for a selection. Readers of the plan then index into these lists. noteCommittedMembers reads member[2] behind a size check, buildLaterBill reads txn[3], txn[7] and sel[7], and result() counts through a lambda typed on ArgRows. The meaning of each slot lives only in the order of the SQL placeholders.

I want each plan collection to be a vector of a record type: customerRow, lineRow, productRow, plusRow, selectionRow, memberRow, txnRow and so on. The plan header will include plan_rows.h for these. The builders fill plain fields with raw qint64 ids and plain QStrings. Fields that are truly optional use std::optional<qint64>, for example a product's page count or a payment's staff id. Turning a row into placeholder values moves to one place, planArgs, which execPlan calls through a small insertAll helper per table. I considered keeping ArgRow and adding named index constants. That would still leave the types unchecked and the fixed values scattered, so I am not taking that route.

Some builder logic has to stay equivalent while its representation changes. cardOf used to return NULL when the card entry existed but its cardNo was empty. Now it returns an empty string, and the CustomerAttribute check switches from isNull to isEmpty, so an empty card still counts as a new customer. The column value, though, now depends on the customer row's conversion writing NULL for an empty card. The same applies to salutation, gender, birthday and age, which were nullStr'd or db::Null before. The parent row passes an empty QString for age, and parentSal defaults to an empty string. I need to confirm that each of these fields is declared "NULL when empty" in the row's conversion. Otherwise strict mode will reject '' in the date columns, and the salutation and card columns would start receiving '' where they used to get NULL.

The constants dropped from the builders also need a home. The line's "register" and 1, the product's 0 and the selection's 1 must now be supplied by the matching planArgs. That needs checking, because the SQL statements themselves are not changing. The line's sort index goes in as k, a qsizetype, instead of int(k). The product quantity now goes in as intVal's own type rather than a qlonglong cast, so the field types should match. On the finance side, the transaction row used to repeat its time and staff id in later slots, and the payment detail row repeated its time. Those repeats must now be produced by the conversion from a single field.

With typed members, noteCommittedMembers loses its size guard and just reads member.cardNo. buildLaterBill reads txn.phase and txn.staffID. result()'s counting lambda becomes generic over any row vector. The order row itself is still built inside execPlan and is not affected.

A test should build a plan from a fixed legacy order and compare the placeholder lists produced by planArgs for each table with the lists the current builders produce. The cases to pin down are: a child with no card, a card entry with an empty number, a parent of unknown gender, a product with zero pages and an empty remark, and a payment with an unknown payee. A second check should confirm that noteCommittedMembers still records every member's card key.